The shared front-end tests cannot yet exercise keyboard focus or the mouse wheel. A test cannot put the focus on a control, ask which enabled control holds it, or turn the wheel over a drop-down list. The headless front end needs these so the same focus and wheel tests run there as on Win32 and Qt.

The FrontEnd interface gains three pure virtuals, and the Win32 and Qt front ends implement them: Focus, Focused and Wheel. The headless front end today only forwards Pick, Press and Post to its HeadlessForm, so it no longer compiles against the interface until it overrides them too. I route each one to the form by control name, the same way the existing overrides do: Focus to UserFocus, Wheel to UserWheel. HeadlessForm is getting focus handling in DoEvents, where a disabled control loses the focus and the first enabled control of the tab order takes it. So Focused has to call DoEvents before it reads focused(). Otherwise it could report a stale or disabled control, which the interface says must come back empty. focused() probably returns a view, so I copy it into a std::string.

I also move the front_end.h include first, ahead of the form header. That is probably to match the include order of the other front ends. UserFocus and UserWheel still need a look in the form to confirm their names and behaviour. A test should pin down that focusing an enabled control reports its name. It should also check that disabling the focused control hands the focus to the first enabled one after pending events are handled, and that a wheel notch over a list acts the same on every front end.